Repeated-segment loop detection runs on every link a crawl finds, so it should avoid heap work for ordinary URLs. It must still judge very deep URLs correctly: a loop far down the path must be caught, and a long path without one must not be flagged.

RepeatsSegments flags a URL when three copies of a run of path segments appear in a row, and empty segments must not hide such a run. It is probably called for each link in the parse pass, so building a freshly allocated segment list on every call is avoidable cost. I plan to keep a fixed number of segment views on the stack and move only the overflow to the heap. The shortcut the stack array invites is to stop at its capacity and ignore deeper segments. I reject that, because a loop in a deep URL would then slip through, which is exactly what a crawler trap tends to produce.

The risky spot is the boundary. A run whose copies lie partly in stack slots and partly in heap slots must compare just as one wholly inside either part does. Empty segments still have to be skipped, as the existing cases require. The tests should pin three things past the stack capacity. First, 40 distinct segments are not a loop. Second, 36 distinct segments followed by x/y three times and a file name are a loop. Third, the 40-segment path with z/z/z appended at the very end is a loop.